The spirel and statistics routines take the whole Form window object, even though they only need the data, the rank tables and a drawing surface. That ties the core computations to the UI, so they are hard to reuse or test without a Form. They should accept only the pieces they actually use.

Today the routines receive a Form& and dig into f.data, f.rank, f.spirel, f.Picture1 and f.frame. Examples are AssignRampColours(Form&), NumberByFirstAppearance(Form&), and the helpers ChangeOf, LargestValue, PlottedValue and ClearPathSteps. So anything that computes a ranking or colour ramp has to drag in the whole window header. I am changing these to take const DataSet&, RankTables& or const RankTables&, SpirelState&, and a Canvas. The Form side builds the Canvas through CanvasOf(f) from Picture1, frame, Text, the black-background flag and LoopIndex. The Form header moves into core, and the command table includes only core/Commands.h and core/Form.h instead of every spirel and stats header. I prefer this to adding narrower accessors on Form, which would still tie the computations to it.

Callers have to pass the pieces explicitly. In the tests that means *f->data plus f->rank, and the test files that use the commands now need the core/Commands.h include. The tests should keep pinning down the same behaviour. The 266-city ramp must still be monotone within each quarter. EntryOrder must still give never-entering cities first, and NumberByFirstAppearance must still give 0 for cities that never appear.